If the program is stopped partway through writing a data-file record that crosses a page boundary, the record is left half old and half new. The next open only rebuilds the indexes from that torn record. Such a record should come back whole after a crash, before anything reads the data file.

Today `rebuildAfterCrash` takes a leftover in-use mark to mean that the indexes can't be trusted. It then calls `rebuildCatalogueIndexes` straight over the data file. Nothing protects a slot write that the system can split across pages. So a stop mid-write leaves a torn record, and the rebuild reads it as if it were good. The in-use mark file is already held and on disk for the whole time the catalogue is open. I'd rather keep the pending slot image there than add a second journal file. On open I point `c.data().journal` at `c.inUse` so that writes which cross a boundary get kept there first. In the rebuild, under the same `FileOperation`, I call `completeKeptWrite` first and refuse with `dosCause` if it fails.

Edge cases: a kept image whose checksum does not match was cut short before the data file was touched, so it is ignored. No mark, a mark held by another program, or a bad slot number all count as nothing to do. AFFIX needs the same step before its repair reads the file. Tests should cover three things: a stop after the keep, which must come back as the new record; a torn keep, which must be left alone; and the mark ending up with no kept write.